Helpers such as the message prompter types, grid selection, guarded handlers and string conversions, along with the chart widget, currently live in the global namespace. This crowds it and invites name clashes. They should sit in their own namespaces (ui, chart), and every caller, tests included, should still build and behave as before.

Right now MessageIcon, MessageButtons, MessageResult, GridSelection, prompts(), guarded(), askOpenFile/askSaveFile, showProgramMessage, toQString/toStdString and ChartWidget are all referenced unqualified. Table code already goes through table:: and runtime errors through rt::, so the UI helpers and the chart widget are the odd ones out. I want them in ui:: and chart:: namespaces. That makes their origin obvious at the call site and stops short names like MessageResult from colliding with Qt or other code.

I would rather qualify call sites explicitly than add using-directives. A using-directive would quietly bring the global clutter back. The cost is that every user has to be touched: the TForm1 implementation (confirm, Open1Click, saveUnderNewName, SaveSelectedAs1Click and others) plus every test that checks prompter messages or grid selection. This test file needs only ui::MessageIcon::Critical and ui::GridSelection. Behaviour must not change, so the existing assertions on message text, icon, buttons and selection bounds stay as they are and serve as the check that the move is purely a rename.